When the room deduction screen generates charges for a whole department, it writes one row per room. If the database refuses one of those rows, the rows written before it can stay behind, so a period ends up only partly charged. Department generation should land all of its rows or none of them, and the user should see the database's error message.

In department mode with "<ALL>" selected, cmdGenerate on OPT_DeductMoney_Room inserts room_deduct_money rows one room at a time. A later failure therefore leaves the earlier rows in place. That means the period is partly charged, and a rerun probably starts from a confusing state. The generation needs to run inside one transaction that is rolled back on any error. The database's message also has to reach the prompt, so the user knows why nothing was written. I want the database itself to refuse a row, rather than relying on a validation the code already performs, because that exercises the real rollback path. The related import tests use the same approach with a "forced failure" message.

The test needs a trigger that rejects the R3 row. On Postgres that means a plpgsql function plus a BEFORE INSERT trigger with a WHEN clause. On SQLite it is a trigger using RAISE(ABORT). R1 and R2 are inserted before R3, so if there is no rollback they would remain. The test then clicks Generate for P1 with "<ALL>". It checks three things: exactly one message appears, that message contains "forced failure", and charges() comes back empty afterwards.